The start benchmark, which compares the trainer's time to its name prompt against the bare floor program, only measures under whatever Qt platform and display the caller's environment provides. That makes its numbers hard to compare between machines and says nothing about cost under a real X server. It should measure both on the offscreen platform and under an X server: the desktop's own, or a virtual one when Xvfb is installed. The pair count should be settable through DRILLA_PAARE. The output should show the spread of the ratios. When a child process fails, its error output should appear.

Right now `paare` runs 16 pairs of floor and trainer, throws away the first as a cache warm-up, and reports the medians of the 15 remaining runs. `starten` launches each child with a plain `QProcess`, so the child inherits the benchmark's environment unchanged. Whether the trainer draws offscreen, on the desktop, or fails to find a display depends on how the benchmark is started. Peak memory is reported as the maximum over all runs, so one outlier run sets it. When a child does not print its marker, the only output is "unerwartetes Ende". Its stderr, where Qt would explain a missing platform plugin or display, is lost.

The fix is to pass an explicit `QProcessEnvironment` to `starten` and set it on the process. `main` first runs both cases, the empty program directory and the shipped tips file, with `QT_QPA_PLATFORM=offscreen`. That gives a figure every machine can reproduce. It then runs the same two cases with `xcb` and a chosen `DISPLAY`. I also considered a command-line switch that picks a single platform. I prefer doing both in one run, because the point is to compare them, and the offscreen baseline costs little.

For the X server I want a small RAII holder. If `DISPLAY` is set, it uses that display. Otherwise it looks for `Xvfb` via `QStandardPaths::findExecutable` and starts it with `-displayfd 1`, so the server chooses a free display number itself. That avoids guessing and racing for `:99`. The number is written only once the server accepts connections, so reading stdout until a newline doubles as the readiness check. Each wait has a 10000 ms limit. If nothing comes back, the display stays empty and the benchmark prints that there is no X server and exits with 0 after the offscreen results. A missing Xvfb is a normal situation, not an error. The destructor terminates the server and waits up to 5000 ms. `eigenes()` reports whether the server is our own, so the heading can mark it "(Xvfb)". Xvfb gets `-nolisten tcp`, since nothing needs to reach it over the network.

The pair count comes from `DRILLA_PAARE`, with 21 when it is unset or not positive. The loop runs one extra pair for the warm-up, so exactly `anzahl` pairs are measured. Because that count can now be even, `median` has to average the two middle values instead of taking the upper one. Memory becomes the median of the per-run values instead of the maximum, matching the time figures. The line also prints the smallest and largest ratio, so a noisy machine shows itself instead of hiding behind the median. The title becomes a `QString` built from platform, display and case, and `std::fflush(stdout)` after each line lets progress appear during the long X runs.

On failure, `starten` prints the child's stderr after the message. This matters most for the xcb runs, where a bad display is the likely cause. The header comment needs to describe the two platforms and `DRILLA_PAARE`. The includes need `QProcessEnvironment` and `QStandardPaths`. Any build or documentation setup that runs the benchmark probably still needs a look, to check it does not rely on the old fixed count or the old output format.

This is a benchmark, not a test, so I would check it by hand. With `DISPLAY` unset and no Xvfb, it should print both offscreen lines and then the no-X-server line, and return 0. With Xvfb installed, it should start its own server, report it as "(Xvfb)", and leave no Xvfb process behind afterwards. With `DRILLA_PAARE=2`, the median of an even count should be the average of the middle two values.